Database copying reports failure in two ways: it returns a flag, fills an error string, and can also throw. That makes callers check both. Copying should report failure only by raising an error, and should take the connection settings as a single unit. Every caller, including the compaction backup step, must then be moved to that one form.

In Compactacao::CopiaSeguranca I call CopiarBaseDados with the server, user, password and port taken one by one out of the connection `d`. I keep a bool `ok` and pass `erro` by reference. Around the call there is also a try/catch for std::exception. A failure can therefore arrive either as false with `erro` set or as an exception. Once copying takes the connection object itself and only raises errors, the flag and the out-parameter go away. The call can return true directly after it succeeds.

If the call throws, the catch fills `erro` from e.what() and the existing log-and-ask path runs unchanged. That path logs the message and asks whether to continue compacting without a copy. I am keeping the std::exception catch rather than narrowing it, because compaction should offer that question whatever went wrong. One thing still needs a look: whether the exception type the copy throws carries its description through what(), or whether the message could come out empty. The batch-copy routine and the tests move to the new call too. In those, a failure is now found by catching the error, and the test asserts that its description is not empty.